ASCII upper-casing and case-blind comparison are written out separately in several places: URL checks, manifest path checks, and the settings hash input. A decimal-digits helper is also private to one file. These should be shared text helpers that behave the same everywhere, independent of the user's locale.

Today each caller has its own copy. The URL code has upperAsciiUnit and equalIgnoringAsciiCase, and the manifest code has upperUnit and sameUpperAscii. The settings code upper-cases the normalized install path in a loop and builds decimal from std::to_string. All of these map only a-z to A-Z, so merging them into the shared text module keeps their behaviour. The character forms of upperAscii are constexpr in the header, so I only need to define the string overload, equalUpperAscii and decimal here.

I write decimal by hand into a 20-unit buffer, which is enough for any std::uint64_t. The do-while gives "0" for zero instead of an empty string, and the result goes straight into char16_t without the asciiToUtf16 round trip. equalUpperAscii returns false early when the lengths differ. Tests should cover decimal at 0 and at the uint64 maximum. They should also check that non-ASCII units pass through upperAscii unchanged and that strings of different lengths compare unequal.